A fresh profile, and a reset of game progress, start with the HUD's amulets, locations-map and notebook buttons all disabled. The demo's level script never turns most of them on, so players lose them. They should start available, both for new profiles and after a reset.

Right now PlayerOptions defaults amuletsButtonEnabled, locationsMapButtonEnabled and notebookButtonEnabled to 0. ProfileSystem::resetGameProgress also writes 0 into all three explicitly. The demo's level script only hides the casket for a while and lets the map button out again. So with these defaults the notebook, and probably the others, stay unreachable. I'll make all three default to 1 in the struct and note why next to them. In resetGameProgress, rather than hardcoding 1, I'll copy the values from a default-constructed PlayerOptions. That way the reset can't drift from the defaults again.

Because the defaults change, the exact-bytes test in ProfileStore that builds options from a default object now needs locationsMapButtonEnabled set to 0 explicitly. It sets amulets and notebook to 1, and without the explicit 0 the expected bytes would no longer hold. A test should also check that a reset restores all three buttons to the defaults.